Whether a job counts as curved or continuous is decided separately in each place, and the places disagree. The object and property dialogs call any mark type of 2 or more curved, while the axis check for a run only counts 2 to 4. For some mark-type values, the dialogs, the settings page and the mark command treat the same job differently. Every window and the mark command should agree on whether the job is curved, and on whether it runs in continuous motion.

Today the global MarkType is compared against bare numbers wherever the answer is needed. The objects form shows its curved fields for MarkType >= 2 and the property form for MarkType > 1. RefuseRunWithoutAxis only counts 2 through 4 as curved. The frame and indexed-reach checks and ParkBeam test MarkType == 3 for continuous motion. The document-side hook hands back the raw byte, and the smart marking path writes 2, 1 and 3 directly. A value above 4, probably one loaded from System.Ini, is curved to the dialogs but not to the axis check, and nothing says what the numbers mean. Fixing each comparison would leave the next caller to pick its own bounds. So I want one place in the marking code that turns the current mark type into curved and continuous answers, and named values for the types the smart path sets. Every caller asks that place instead.

The smart path changes MarkType per object, so the answer has to be read fresh on each call, never cached. The hook should report flat versus curved rather than the byte, so the document side stops reading numbers; its users still need a look. A test should load each mark type through System.Ini and check that the objects, property, size-and-position and settings dialogs, the step-list building path and the mark command all agree.